Applying a filter pseudo-inverse to the rows of B (ApplyPseudoInverse) is slower than it needs to be. Each output weight is its own pass over a row of B, so every element of that row is loaded again for every row of P, and on x87 an 80-bit load is expensive. This runs inside transform design, so the cost adds up. Please make it faster while keeping every result bit-for-bit identical to what it is now. That must hold in both summation modes, extended-precision sums and sums rounded to double at each step, and for every matrix representation.

For each row b of B and each row j of P, ApplyPseudoInverse walks k across b and accumulates b[k] * p[k]. With extendedSum set, the sum is a long double. Otherwise every partial sum is cast back to double. The matrix is reached through visitRows with a generic rows object, so rows[j] may be a plain row or a split one. The inner loop is the only hot spot, and b[k] is read once per output weight. The comment about 80-bit loads suggests b's elements are long double. If so, those reloads are the dominant cost on x87.

I plan to compute four weights per pass. I read b[k] once into a long double and feed it into four independent accumulators for rows j..j+3. Each accumulator keeps exactly the sequence of a single sum: it adds in the same k order and applies the same rounding after every step, because I cast through the Sum type each time. Sum is long double or double. I will write one template parameterised on Sum instead of duplicating the two branches. I considered reassociating or using pairwise sums instead, but either would change the bits, and the requirement is that nothing changes. Blocking across rows of P is the reordering that leaves each individual sum untouched. Holding bk as long double matches the old expression only if b's elements are already long double. I believe they are, but I should check the type of aroffloatM before relying on it.

Edge cases come from n. When n is not a multiple of four, a scalar tail has to finish the remaining rows using the same per-sum semantics. When n is less than four, only the tail runs. Results are written through &W[i][j] into the four consecutive slots, which W already sized to n. The extendedSum branch now sits outside the inner loop, which is fine.

A test should compare every W[i][j] bit-for-bit with memcmp against a straightforward reference sum in both modes. It should cover built-in tables (the J0 and Born type 0 ones, which are split), a 30-point run-time design, since 30 leaves a tail of two, and a matrix kept in extended precision with values below double's normal range, where any silent narrowing would show. The B values should span many magnitudes so that rounding differences actually appear.